The pool refuses items it has room for. With MaxQueueLength set and more than one channel present, a channel is refused "Execution queue is too long." as soon as it holds an equal share of the waiting room, even when the room is mostly empty. The per-channel share should apply only once the room is actually full. At that point a newcomer whose channel is within its share should push out the newest waiting item of the channel furthest over its share, and that displaced item is refused instead. A freed running place should also go to the channel with the fewest items claimed, not just to the oldest head.

Right now `Admit` works out `share` as the room divided by the present channels, rounded up and at least 1. It refuses when either `waiting_ >= room` or `c.waiting.size() >= share`. The second test is the problem. A busy channel next to an idle one is held to half the room while the other half sits unused, so the share turns into a second hard limit. The documented intent is only that a stalled channel must not crowd the others out. For running places that is still right: a channel kept out by its `MayClaim` share just waits. For the waiting room, the share should decide who loses only when there is no space left.

So refusal happens only when `waiting_` has reached `max_queue_length_`. Then I decide between the newcomer and the others in a helper, `GivesWay`. I want exact integer comparisons rather than the rounded-up division: a channel's load is `waiting * present` and it is measured against the room. If the newcomer's channel would go over with one more item, `(size+1)*p > room`, the newcomer is refused. Otherwise I pick the other channel with the most waiting. On a tie I take the one whose newest item arrived last. It gives up its `waiting.back()` only if `size*p > room`. With a full room and the newcomer at or below its share, some other channel should be strictly above its own. I keep the null check and the comparison anyway, so a miscount falls back to refusing and never evicts from a channel within its share. `present` counts the newcomer's channel because `last_seen_ms` is set before `PresentCount`. When the room is full and only one channel is present, the newcomer is refused, as before.

Eviction changes the interface. `Admit` gains an out-parameter for the displaced item, and `waiting_` is decremented before the newcomer is pushed, so the count stays at the limit. In the core, `AdmitLocked` has to append the evicted item to `admitted.refused`, so it completes as rejected with the queue-too-long text. The header comment describing the limits and shares needs rewriting to match. Other callers of `Admit`, if any, probably need the same treatment; that still needs a look.

In `NextToRun`, picking the oldest eligible head favours whichever channel floods first. Since every present channel's share is equal, the channel furthest below its share is simply the one with the fewest `claimed`. I choose by that and break ties by oldest head. Order within a channel is unchanged: the front item goes first.

Tests must pin down that nothing is refused while the room has space. The existing stalled-channel test changes to match: with MaxPooled 4 and MaxQueueLength 6, A runs 2, six of A's items wait, and only the ninth is refused. A parameterised table of channel orders should fix exactly which items are refused once the room is full, including the tie between equally loaded channels. It also needs a third channel to exercise `present` above 2.